When the monitor holds a serial line and someone runs korvoctl against that same device, korvoctl only fails with a bare system error. The user cannot tell what is holding the port. korvoctl should say which process holds the line, with its pid, so the user knows what to stop.

In the monitor's end-to-end test, a second monitor started on the same home already fails with "already running". Nothing yet checks what korvoctl reports when it tries to open the line the first monitor holds, which here is the data/ports/COM1 device under the monitor's home. Across the project, port failures are moving to messages that name the device and the reason, as the connection code does with "Cannot open COM9 (/dev/ttyS8)". I want korvoctl's busy case to follow that and name the holder.

I'm only extending the existing monitor test because it already has a live monitor holding the port. I'll run korvoctl with its own temporary --home, the monitor's COM1 path as --device, the access code and "ping". The test pins the exit status at 1 and expects the error text to contain "Device or resource busy; held by korvo-monitor (pid N)", where N is the running monitor's processId. A separate home keeps korvoctl's state away from the monitor's. The test file needs CtlRun.h and QTemporaryDir. The code that finds the holder and writes this message lives in korvoctl and still needs a look.